When a node is deleted, its text is appended to the deleted-nodes record, and entries can hold things like passwords. A new record file is already created readable only by its owner. An existing one stays as it is, so a file left readable by the group or by others keeps leaking every later deletion. The next append should leave the file owner-only, whatever its mode was, and keep the earlier entries intact.

Today a new record comes out owner-only, and the existing test checks that no group or other read/write bits are set. The appending saver probably opens an existing file and keeps its mode, so a record created earlier with 0644, or loosened later, stays that way. I don't want the view to run its own chmod after each append. The cleaner place is the appending saver itself: it takes a choice of who may read the file, either owner-only or leave it as it is. The deleted-nodes record asks for owner-only. Other append users keep their current behaviour, and a file that is already 0600 is left alone. That choice probably needs to reach the call site in handleDeleteNode, and I still need to check every other caller of the saver to be sure each one gets the mode it expects.

The test writes an earlier record with one line, chmods it to each of several modes, then deletes a node. The modes are 0644, 0660, 0600 and 0604, the last being readable by others but not by the group, which is the odd case. The test then stats the file and requires the permission bits to equal exactly 0600. The contents must still read "earlier", then "--", then the header, then the deleted node, so tightening the mode never costs the older entries. The saver's own tests should run with the umask cleared, so that a mask cannot hide a wrong mode.